Three stage rules only warn today: decoration, dead-end and floating-decoration. They were kept lenient while the stages were being redone, so a stage can still build with a decorative mistake or a spot the hero can reach but never leave. That work is done. Every broken rule should now fail the build, with one kind of report and one count. A dead end must still not be flagged where a hero on a crumbling floor simply dooms himself.

The stage rules file keeps a list, kWarningRules, naming "decoration", "dead-end" and "floating-decoration". RuleOnlyWarns searches that list, and Flag stores its answer in the issue's `warning` field. Report and ReportMap always pass false. The checker tool sends each issue to either Warning or Problem and keeps a separate warnings count, and its dead-end search asks RuleOnlyWarns("dead-end") as well. I could empty the list and leave everything else in place, since the header comment says rules become fatal by leaving it. That would still leave a field, a function and a code path that nothing uses. So I am removing the whole thing: kWarningRules, RuleOnlyWarns, and the `warning` member of StageIssue. Report, ReportMap and Flag go back to building {line, what, rule}. Any other place that builds a StageIssue with four fields also needs a look.

In the tool, Problem takes over the printing and Warning and Say go away. kMaxDeadEndWarnings becomes kMaxDeadEnds, and comments say "problem" instead of "warning". In the tests, the check that compares `issue.warning` with RuleOnlyWarns goes, and so does StructureRulesAreFatal, because every rule is now fatal. Making dead ends fatal makes false positives costly. A hero who rests again on a crumbling floor over spikes is doomed, not stuck, so the search has to tell a place he can survive in apart from one that only delays death. A test should pin this down: on firm ground the bottom of a deep shaft is the only dead end, and on a crumbling floor there are none, with the door still reached and the search budget not used up.